The source files are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many of them: long ternaries, trailing comments aligned far to the right of the code, extra blank lines, and argument lists wrapped at the wrong width. That noise gets mixed into real changes and makes reviews harder. We want every file, tests included, to come out unchanged when the formatter runs, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

In this particle test file, two spots don't match the formatter's output. In the colour test, the expected colour is a single-line nested ternary: red when life is 21 or more, orange when it is 11 or more, yellow otherwise. The formatter wants each branch of a chained conditional on its own line, with the colons lined up. In the scroll-attach test, the `cases` table has trailing comments padded with extra spaces. The formatter wants two spaces before `//` and aligns comments only in consecutive runs. I'll take the formatter's output as it is rather than hand-tune the alignment, since the whole point is that re-running it changes nothing.

This is whitespace only. The ternary keeps the same order and the same `>= 21` and `>= 11` thresholds. The case rows keep every number, including the 25/26 life boundary and the 280/281 limits the comments describe, and every comment keeps its text. The same pass applies to the other files: doubled blank lines after includes are dropped, the `writePng`, `sysWriteFileAtomic` and `drawStalactites` signatures are rewrapped to the wider column limit, a long test-case initializer is broken one field per line, and a short braced `if` is folded onto one line. All of these are layout changes too.

No new test is needed. The existing tests should pass as they do now, which shows nothing in behaviour moved. The real check is running the formatter a second time over the tree and confirming it produces no further edits. That needs the formatter's configuration settled and probably checked by CI later, which still needs a look.